The wheel designer only handles hubs with the same number of evenly spaced holes on both flanges. Users building 2:1 wheels or wheels with paired holes cannot describe them. They need to choose the hub split, the rim drilling and the crossed side's span in the wheel dialog, and see those choices on the build sheet, with readable, translatable labels.

This header already builds translated option lists such as HeadsItems, and the record table and build sheet rely on it for radio groups. Each entry's index is what gets stored. The wheel is gaining three new index-valued members: hubSplit, rimDrilling and crossedPattern. So I need matching item lists whose order follows the HubSplit, RimDrilling and CrossedPattern enums exactly: equal flanges, then more holes right, then more holes left; alternate, then grouped for 2:1, then centred; shorter span, then longer span. I am keeping the "Wheel" translation context so the strings sit next to the existing ones, rather than letting the dialog and the sheet each spell the labels out.

The main risk is an item order that drifts from the enum values. A test should check that each list's length and order match its enum. The build sheet reads the rim drilling and crossed side lists by index, using a fallback for rimDrilling and taking 1 for LongerSpan and 0 for any other crossedPattern. The dialog appends the span each pattern gives, so the span captions stay short.